Rows kept in memory for a run are held as full row objects, one per row. For wide or text-heavy results this costs far more memory than the data itself, and the in-memory limit only counts rows, not bytes, so one run can use much more memory than expected before anything goes to the spill file. Kept rows should be stored compactly, with memory bounded by size as well as by count. The order of rows and the values read back must not change, whether a row is read from memory or from the spill file.

The spill file already has a compact row format. An anonymous namespace in this file holds `encode` and `decode`. Each row starts with a `uint32_t` length that is filled in after the values are written. Each value is a one-byte tag (Null, Integer, Double, Text, Date, Boolean) followed by its payload: an `int64_t`, a double, one byte for booleans, six `int32_t` parts for dates, and a `uint32_t` size plus the bytes for text. `RowSpill::append` encodes into `pending_`. The reader copies the length out with `memcpy` and then decodes the span.

The in-memory side of the kept rows needs the same thing: a byte form of a row that is much smaller than a vector of values and that can be packed into large blocks. I can either write a second codec for memory or share the one the spill file uses. Two formats would drift apart. One format means a row decodes the same way whether it was kept in memory or spilled, which is the property the reader relies on when it crosses from memory to file. So I'm moving the tag enum and the two routines into a shared codec header and source, exposed as `encodeRow` and `decodeRow`.

Reading the length prefix is the other piece both places need. `Reader::nextLength` does a raw `memcpy` of four bytes today. The kept-rows code has to do the same from a block offset. So I'm also sharing a small `encodedLength` helper that reads the prefix from a pointer, and I'll use it in `nextLength` too, so the prefix is defined in one place. The reader still calls `fill(sizeof length)` before reading it and `fill(sizeof length + length)` after, so the order of buffer checks stays the same. Whether `<cstring>` and the `DateTime` include are still needed in this file once the codec leaves is something I need to check.

The byte layout has to stay identical. `kBlockBytes`, the marks written in `append`, and the reader's position arithmetic (`pos_ += sizeof length + length`) all assume the length prefix is exactly four bytes and not counted in the length. Moving the code must not alter the tag values or the payload widths. Text keeps its `uint32_t` size, so embedded zero bytes must still survive. Integers still go through `int64_t` and back to `long long`.

On the kept-rows side, rows go into blocks of about 64 KiB. A block is only opened fresh when there is none yet or the current one would overflow, and a larger block is reserved for a row bigger than a block. Each row's block index and offset are recorded. Memory is now bounded by both a row count and a byte count, and once a row has gone past memory every later row follows it, so order holds. `wait` now decodes into a caller's row instead of handing out a pointer, and `waitSpilled` offsets by the number of rows actually held in memory rather than the configured limit, since the byte bound can stop earlier. Callers of `wait` and of the limit need updating to match.

Tests should check a round trip of every value type through the shared codec: null, negative and large integers, doubles, both booleans, every date part, and text that is empty, contains zero bytes, or contains multibyte characters, plus an empty row. Another test should check that a run crossing from memory into the spill file reads back every row in order with equal values, and that hitting the byte bound before the row count switches to the spill file at the right row.